The import command accepts a sheets argument, `--dry-run` and the shared date and PDF options, but there is no way to ask it to check the imported data against a reference during the run. Users want to pass `--verify <value>` to the import command so the import can be cross-checked.

Right now importCommand hands readOptions a lambda that captures only options. It accepts `--dry-run`, takes the first argument not starting with `--` as options.sheets, and rejects everything else. The lambda is given an index reference `int&`, but it never uses it, so it cannot consume a value that follows a flag. To support `--verify` with a value, I change the capture to `[&]` so the lambda can reach argc and argv, and name the index i. When arg is `--verify`, i + 1 < argc holds, and options.verify is still empty, I store argv[++i] and advance past the value. A second `--verify`, or one with no value after it, falls through. It is then picked up as sheets only if sheets is still empty and it doesn't start with `--`, which `--verify` does. So it returns false and usage is shown. That seems better than silently overwriting the first value.

The options struct probably needs a verify string field. The import path also has to act on that field, and I still need to check that code. Tests should cover three things. `import sheets --verify X` sets verify to X and sheets correctly. A trailing `--verify` with no value gives usage. A value after `--verify` that doesn't start with `--` is not mistaken for sheets.